Code that walks every record of a table still works with the full, writable record set. Most of these callers only read fields. Examples are the search index build, CSV export, duplicate detection and test dumps. Tables now hand out a read-only view of their records for walking, and writing goes through a separate path. The callers should be brought in line so that reading code cannot change records by accident, and so the code still builds.

This file's search index builder fills an SQLite `entry` table with one row per expense and income record. It does this with `forEachRecord` over `app.gExpense->table()` and `app.gIncome->table()`. The lambdas and the shared `add` helper take a `RecordSet&`. The body only reads: `GetDate`, `GetInt("ID")` and the description and amount fields. It binds each value into the prepared insert. Tables now expose records as a `RecordView` through `rs()`, and mutation moves to `records()`. So `forEachRecord` probably passes a `RecordView&` now, and a lambda that asks for `RecordSet&` would no longer match.

The fix is to change the parameter type to `RecordView&` in the `add` helper and in both callback lambdas. The bind calls stay as they are. I could keep `RecordSet` and cast, or reach through the table for a writable set, but the code only reads, so asking for the read-only view states what it needs. Other callers change in the same way: brute-force search, CSV export, existing-record scans, and the tests that switch from `rs->Set` to `records().Set`. I should check that every getter this file uses, including the one behind the category column, exists on `RecordView`. The existing index tests should pass unchanged, since the rows produced stay the same.